The game window runs the turn driver inside nested event loops. Pauses, the computer's turn and every message box or dialog spin the event loop in place until they finish. So a click, a new game or a close request can arrive in the middle of a turn, and the flow is hard to follow and hard to test. The window should never block. Each step of the game should run, show what it must, and return, and the next step should continue once its pause ends or a box is answered. Closing the window should stop the game at once. Fading the window in should be set up by whoever opens it, not by the window itself.

Today `Main` implements the screen interface with three calls that block. `TungguPeristiwa` calls `processEvents` with `WaitForMoreEvents`. `SerahkanKendali` drains pending events and returns true. `Tunda` loops on a `QDeadlineTimer` and re-arms a local precise `QTimer` until the deadline passes. `TandaiPetak` also calls `Tunda(500)` after drawing the marker. The message boxes go through `KotakPesan`, which calls `exec()`. `PerintahPilihWarna` decides what to do by comparing the button caption to `teks::PilihWarna`. It then runs the colour dialog and calls `MulaiPermainan` directly. The board's mouse release calls the free function `LepasMouseBoard`. The constructor calls `Muat`, which prepares `pemudar_`. `closeEvent` calls `padaTutup`, a `std::function` that defaults to `AkhiriProgram`.

The root problem is reentrancy. While the driver sits in one of these waits, any event can run: another board click, the PilihWarna button, the close box. That code then touches `g_` while an earlier turn is still on the stack. Closing during a pause needs a hook that ends the program from inside the loop, which is why `padaTutup` exists. It also makes the flow hard to drive from tests.

I want the driver to run as a state machine owned by the window, built over `g_` and `acak_`. Each call on it returns one step. `Jalankan` applies that step through `Terapkan` and, when its pause is zero or more, arms one single-shot precise timer. When that timer fires, the window tells the machine the pause is over. I prefer one member timer over a fresh `QTimer` per wait. With a single timer, stopping it cancels anything pending, and a test can inspect it. Message boxes become heap `QMessageBox`es with `WA_DeleteOnClose` and `ApplicationModal`, so they stay modal for the whole program as before. Each box passes its clicked standard button to a member callback. Boxes raised during a game report back so the machine continues. The quit confirmation continues only on Ok. The colour dialog reports through `finished`, and a game starts only if its OK was pressed. The "is a game running" test asks the machine instead of reading the caption. `TandaiPetak` stops pausing; the marker's pause probably comes back as part of the machine's step.

Some edge cases need care. Starting a new game must stop the timer first, so a pause left over from the previous game cannot fire into the new one. Cancel on the quit box must do nothing. `closeEvent` must stop the timer, ignore the event and emit a signal rather than call a stored function. That lets the owner decide how the program ends while no further step of the game runs. A box opened during a game leaves the machine waiting until it is answered; the timer is not armed for it unless the step asks for a pause.

Other code moves with this change. The header drops the blocking overrides, `padaTutup` and `Pemudar`, and gains `Muat` as a public call plus the signal and accessors for the machine and the timer. The front window needs a factory that builds `Main`, attaches and prepares a `Pemudar`, then calls `Muat`. Its own message boxes should also stop using `exec()`. The include paths move to their subdirectories. `Dialog` probably has to expose `TombolOK` and `Pilihanmu` as accessors and show itself without blocking; that needs a look. The test screen in the helpers has to drive the machine the way the window does: end pauses at once, close boxes, and feed clicks from its script.

Tests should pin down several things. A step's pause arms the timer with exactly that duration, and a negative pause leaves it idle. A new game cancels a pending pause. Closing stops the timer and emits the close signal without accepting the event. Cancelling the quit box leaves the game running. A scripted game produces the same sequence of screen calls as the blocking version did.